SelectRows takes a bare integer mode: 0, 1 or 2. Callers and the implementation pass these magic numbers, and only a comment says what each means. The modes should have names that callers can use and read. The grid header also still exposes the raw column-width and row-height lists, and those accessors should go.

Right now SelectRows(int Mode) works from a header comment: 0 selects every data row, 1 only the focused row, 2 inverts every data row. The implementation checks the range against literal 0 and 2 and branches on Mode == 0 and Mode == 1. The same literals come back when the selection is stored. I'll add static constexpr names inside the class: SelectAllRows, SelectFocusedRow and InvertRows, keeping the values 0, 1 and 2. That way existing integer callers keep working. I'm choosing this over an enum class, which would change the signature and every call site in one go. The comment gets rewritten to describe the modes by name.

In the .cpp, the ERangeError check and the branches switch to the names. Behaviour does not change. The out-of-range throw stays, and so does the early return when the grid is disabled or empty. I'll also drop ColWidthList and RowHeightList. Callers of those probably need moving to ColWidths/RowHeights, and that still needs a look across the project. A test should pin down that each named mode gives the same selection as before, and that a value outside the range still throws.